The replay test for a multi-class race checks the final rows with a hand-written tab splitter. It assumes exactly 15 fields, reads columns by fixed index, collects and sorts every class/place pair, and compares them to a full list. It is long, hard to read and breaks whenever the row layout gains a column. I want it to state plainly what matters: rows end with class, place in class and the two gaps, and a class leader has no gaps while a car further down has both.

The test `AMultiClassRaceByClassTellsEachClassWinnerAndRanksWithinClasses` already checks class winner events and the GT3 ranking line. After those checks it walks backwards from the last `row` line and splits each line on tabs. It asserts 15 fields and builds "class place" strings from indices 11 and 12. It checks that place "1" goes with both gaps (13 and 14) being empty, then sorts and compares against seven exact entries. That ties the test to the total column count and to the exact field, which is not what this test is about. It is also the only reason the file includes `<algorithm>`.

I'll replace the loop with two `Contains(MatchesRegex(...))` assertions over `r.lines`. gtest's `MatchesRegex` must match the whole line. So a line matching `row\t.*\tLMP2\t1\t\t` proves the row ends with the class, place 1 and two empty gaps. A line matching `row\t.*\tGT3\t4\t\+[^\t]+\t\+[^\t]+` proves a fourth-placed GT3 car ends with two non-empty gaps, each starting with "+". Both patterns anchor only on the tail, so columns added earlier in the row don't break them. The patterns use a bracket expression with `[^\t]`. I still need to check that gtest's regex engine on every platform we build for supports it. Otherwise I would fall back to a simpler character class.

This gives up some coverage. The test no longer checks every class place from GT3 1–4 and LMP2 1–3, or that every non-leader has gaps. It also no longer limits itself to the last block of rows, so an earlier row could satisfy it. The intent is to pin the tail format and one example of each case, leader and non-leader. With the loop gone, `<algorithm>` can go. `MatchesRegex` needs a using-declaration next to the others. `ElementsAre` may still be used elsewhere in the file, so I'll leave it.